Two test files, the RetargetFile tests and the FileFinder tests, each carry an identical private copy of a helper. It forks, drops to an unprivileged user when the tests run as root, runs some work, and returns the exit status. These duplicates can drift apart, and any other permission test would need a third copy. I want one shared test-support helper that both files use, with no change to what their tests check.

Right now each file defines its own RunUnprivileged template. It forks. In the child it calls setgid and then setuid to 65534 when geteuid() is 0, and calls _exit(99) if either fails, or otherwise calls _exit with the result of work(). The parent waits with waitpid and returns WEXITSTATUS, or 98 if the child did not exit normally. The two copies differ only in their comment, one saying "file permissions" and the other "folder permissions". Both callers pass lambdas that return 0 on the expected outcome, as in ReadOnlyClassRaises and UnreadableSubfolderStopsTheWalk. So the contract to keep is plain: an int exit status, 0 meaning success, and 99 and 98 marking setup or abnormal-exit failures.

I'll move the helper into a test-support header next to temp_dir.h. It goes in tallwick::testing and is named RunUnprivilegedStatus, which leaves room for a variant that returns something other than an exit status. Each file drops its local template and no longer needs sys/wait.h, since waitpid now lives in the header. Each file adds the include and a using declaration. The call sites change only their name.

The shared version must behave exactly as before. That means the same uid and gid, setgid before setuid, and the same sentinel codes, so the current expectations still hold. The build target for the test support probably needs the new header listed, and that still needs a look. The existing permission tests are enough to pin the behaviour, both when run as root and when not.